Drawing a chart to SVG and getting it back as a Python str costs more than it should for large documents. Today the text is converted while the document is still being drawn, so the str being built can grow, widen or shrink along the way, and each such step copies it. The SVG methods on a drawing object and the one-call chart functions should return the same str and raise the same errors as now. They should build it once, at its final length and width, without holding the document twice.

Right now `draw` declares an `SvgText` and, inside the scope where the score, lyric and state are borrowed, calls `render_svg_to` with it as the `DocumentSink`. Texts of about `kStreamTextBytes` get pushed into it as they are drawn. After the borrows are released, `document.finish()` produces the str. The sink is given only a typical size up front, and it cannot know the widest character in advance. I think that is where the growing, widening and shrinking comes from.

I'll change the order. The renderer hands back the whole document as a vector of pieces of about a megabyte, taken from the piece pool. Inside the borrow scope, `draw` stores that expected result in an optional. Outside it, a shared `svg_result` does the rest. It raises the core drawing error for a refusal, and it counts characters and the widest code point across the pieces in a first detached pass. It allocates the str once with `PyUnicode_New` at exactly that size and kind. A second detached pass then decodes each piece straight into it and returns each piece to the pool as it goes. Only the allocation needs the interpreter. The `DocumentSink` interface, `render_svg_to`, `kStreamTextBytes` and the `svg_text.hpp` include all go. The one-call chart path passes `render_svg_pieces` directly to `draw_chart_file` and keeps `raise_chart_drawing_error` for refusals.

There are a few edge cases. Invalid UTF-8 should never happen, so it becomes an internal fault. A character count above `PY_SSIZE_T_MAX` raises OverflowError. An empty document still yields an empty str. Tests should check that the str equals `render_svg` for ASCII-only, Latin-1, BMP and astral lyrics, including multibyte characters near piece boundaries. They should also check that refusals still raise the same errors on both entry points.